Sentence-level reading helpers in the kavro namespace share names with helpers used by the English passes, and those English versions answer differently: their isNominal leaves out adjectives. Whichever definition the linker keeps serves both callers, so one side silently gets the wrong answer. Each side must reliably get its own behaviour.

Right now helpers such as isLive and dropLink, and by the English side's account an isNominal, are defined directly in namespace kavro in this header, mostly as inline functions. The English passes define helpers with the same names and signatures in the same namespace. Per the comment I am adding, two inline or out-of-line functions of one name in one namespace let the linker pick either for both. That is an ODR violation: no diagnostic, and which version a call reaches depends on link order. The adjective difference in isNominal is where it shows.

I wrap these helpers in a nested namespace, sentence_readings, and put a using-directive after it inside kavro. That gives them distinct mangled names while existing unqualified calls in kavro still resolve, so callers need not change. Renaming every helper would also work but touches far more code. Still to check: any file that includes both headers and calls isNominal unqualified now sees an ambiguity. A test should call isNominal on an adjective reading from each side, in one binary, and confirm each gives its own answer.